Several test sources, including the cipher tests and the hash and container stream tests, have lines longer than the project's formatting rules allow. Long test-vector tuples, key-expansion arithmetic, parameter lists and EXPECT_EQ calls run well past the column limit, and trailing comments are not aligned. The wanted outcome is that these files match the formatter's output, so a format check comes back clean and later diffs stay readable. Test behaviour, vectors and expected values must stay exactly as they are.

In this cipher test file, some lines run well past the width the rest of the code keeps to. These are the last TBlockVector in the block-vector instantiation, the line in Fips197Expansion that packs four key bytes into a word, and the INSTANTIATE_TEST_SUITE_P for ChainingTest with its list of lengths. The same kind of overlong lines appear in the hash and container tests: the piecewise Calc loop, the MakeContainer signature, the NextHeader and Crc checks, and the damage-test EXPECT_EQ calls. These files probably never went through the formatter at the current column limit. Nothing in them is wrong at runtime. They just disagree with the formatter.

I want to run the project's formatter over the test files rather than wrap lines by hand, so the result is whatever the tool produces and it stays stable on the next run. That also reaches the smaller cases I might miss by eye. One is the trailing "// BlockCount" comment, which the tool realigns with the comment on the next line. Another is the lambda that flips byte 200 and is then followed by .rfind. The tool splits that lambda body across lines, which looks a bit odd, but I would rather accept the tool's output than fight it with local overrides. In the key-expansion expression I must check that the wrap point keeps the operator order untouched: the shifts bind tighter than |, and only whitespace moves.

No test vector, byte offset, expected message string or length value may change. I'll compare the token streams before and after, ignoring whitespace. Then the whole suite should build and pass with exactly the same tests, instantiations and results as before, and running the formatter again should change nothing.